The SBIG and FITS readers each carry their own copy of the same logic for opening an image file. That logic forgets the previous image, resolves the path, rejects missing or non-regular files, reports empty files, names the image and creates its header text file. Because the copies are nearly identical, any fix or message change has to be made twice, and the copies can drift apart. I want one shared place for this open step. The visible behaviour should stay the same, including each reader's error messages and captions.

Today SBIGFileObj::OpenAndPrepare and FITSFileObj::ReadHeader run the same sequence. Each calls ForgetImage if a header text exists and closes and clears the stream. Each resolves the path with fs::Resolve, uses stat to turn errno into an IOResult code, and treats a non-regular file as access denied. Each opens the file in binary mode and tells "Unable to Open <kind> File!" under a caption of its own. Then each reports a zero-size file through TellEmptyFile, calls SetNames, creates the .HDR file with truncation and sets headerTextPresent. The only differences are the kind text, the main caption, and the caption of the temporary-file error: "File Error" for SBIG, "File Error!" for FITS. FITS also needs the resolved name afterwards.

I will put one protected helper on GraphicsFileObj, which already owns SetNames, headerTextPath and context_. It takes the stream by reference, so each subclass keeps its own in_. It takes the three strings as parameters, so each reader keeps its exact wording. It returns an optional resolved path, which gives FITS the name it needs while SBIG only checks for success. The stat, errno and io_error includes move into the base implementation, and SBIG drops them. FITS probably can drop them as well, but that still needs a look. The ofstream scope changes slightly: the header text file now stays open until the helper returns instead of closing in an inner block, which should not matter.

Tests should cover each failure for both readers and check the message text and caption. The failures are a missing file, a directory, an empty file, and an unwritable data directory. Tests should also check that a failure leaves the stream closed, and that a successful open leaves headerTextPresent set and returns the resolved path for FITS.